A shell can take at most 20 partial waves because the inner system and solver scratch are fixed-size arrays. Inputs with more waves should run. They should be refused only when their arrays would exceed the memory a run may use, and the error should still name MLN.

Today check_limits rejects n outside 1 to kMaxWaves (20) and any shell whose (NA·n)² passes kInnerSystem (10000). CX and WC are fixed vectors, and CPYP0 works in 400-word stack arrays, so the cap is real. I am lifting it by sizing CX and WC from NA and the largest shell, KMA. CPYP0 gets a scratch vector with a word count it can check. The limit check then compares the shell's inner system and work arrays against kNUVM in 64-bit arithmetic instead of against a fixed constant. The test setup's System probably needs the same sizing.

In the test that input beyond storage is refused, MLN[2] = 21 becomes legal and stops serving. I pin two cases instead. MLN[2] = 0 is below the one-wave floor. MLN[2] = 10000 probably makes (NA·n)² pass kNUVM at the test's NA. Both must still fail naming "MLN".